Saving a file "atomically" always writes through one fixed temporary name next to the target. A stale temporary from an interrupted save, or one from another running copy, gets overwritten, and two saves at once can clobber each other. When a save fails, it should report the failure, keep the old file as it was, and leave no temporary file behind. Temporary files it did not create should never be touched.

Right now writeFileAtomic builds its temporary path with atomicTempPath, which only appends ".tmp" to the target. It then calls writeFile on that path, which simply takes over whatever is there. So a leftover from a crashed save is silently reused, and two processes saving the same settings file share one scratch file. I'll replace the fixed name with a new temporary name for each save: the path, a dot, eight hex digits taken from a per-call seed and an atomic serial, then ".tmp". I'll claim each name with an exclusive create (O_CREAT | O_EXCL on POSIX). If the name already exists I leave that file alone and try another, up to 16 attempts, then give up. Deleting the fixed name before writing would still race, and it would destroy someone else's data. Once I hold a name, any failure in writeFile or replaceFile deletes my own temporary, so nothing is left behind.

Since atomicTempPath goes away, the settings test can no longer block the save by putting a folder at the temporary name. Instead I'll plant a leftover with an arbitrary hex name and check that rereading the settings ignores it and leaves its content intact. To force a failure I'll turn the config path itself into a folder. The test should then assert that save() fails, that only the leftover remains in the folder, and that save() succeeds once the folder is removed. A Windows history test can cover the case where another program holds the file open and blocks the replace.